The SMS panel's grid setup sequence is copied out by hand in several test files: scroll, input, grid save/reload, paint, and a list-building helper. The copies have already drifted, because the paint test skips Clear(). Every test should run the one sequence the panel actually uses, kept in a single place.

Right now each SMS-list test sets the grid up itself: setRedraw(false), Clear, ClearAll, a minimum row height of 260, row numbers on and varying, word wrap, one "Message" column, no header lines, a small header and setScrollBars(1). That is about a dozen lines repeated five times. The copy in lookOfTheSmsListAndOfEveryColumnType already lacks Clear(), so that test no longer exercises the panel's real sequence. I'll put the sequence in the shared test header as a free inline function taking a RecordGrid&, setUpAsSmsList. I'll add a same-named member on GridTest that forwards *grid, so fixture tests can just call setUpAsSmsList(). The free form stays usable by buildSmsList, which only has a grid reference.

Each caller then keeps only what differs: the rows it adds, ColForceFit, and redraw back on. The paint test will now call Clear() before ClearAll() as the panel does. On a freshly built grid that is probably harmless, but I should check that the picture it produces still matches. A failing test should then mean that the panel's setup no longer gives the expected behaviour, not that one copy has drifted.